When a learner stops a chapter practice or a wrong-book practice, nothing is kept about it, so there is no way to go back to it later where they left off. A practice should be remembered with its kind, and with its chapter where there is one, each time it actually starts. Then a "继续练习" can return to it, and the window can tell the learner which practice is running.

Today ChapterPracticeClick and WrongBookPracticeClick both hand a question source to startPracticeList. It resets the exercise, loads the source and, when the source holds no questions, shows a message and returns early. Otherwise it begins the exercise and shows the first question. Nothing records which practice this is. So there is nothing that could later resume it or give it a title. I plan to give startPracticeList a second argument that describes the practice: its PracticeMode, a scope string and a seed. The chapter practice passes Chapter with the chapter number as text. The wrong book passes WrongBook with an empty scope.

Inside startPracticeList, I call rememberPractice only after the empty-list check, just before beginExercise. That way an empty chapter or an empty wrong book never replaces the practice the learner could go on with. I prefer this to remembering the practice in each click handler, because the load and the empty check happen in one place. The new practice entry points should probably go through this same path. rememberPractice itself still needs writing, and it has to do nothing when no memory has been set. A test should check that starting chapter 2 keeps mode Chapter with scope "2". It should also check that an empty wrong book keeps nothing.